On a network printer, a reply that reaches the machine in two pieces is sometimes read as two replies, so the exchange that follows goes wrong. A network read now stops at the first quiet gap longer than the per-byte interval time-out, and identification may have set that interval short for serial lines before the port was known to be a network port. The old fixed 300 ms drain covered any such gap. A network reply should be read whole whenever its pieces arrive within the time a drain could have waited after the command, and no read should wait longer than that.

A network read today waits for its first bytes as long as the read's total time-out allows. The part of the last drain that the printer's acknowledgement made unnecessary is added to that wait. After the first bytes it keeps going until it has the count asked for or until a quiet gap reaches the interval time-out, the way a serial read does. The present test stores a ReadIntervalTimeout of 50. It pins two cases: a 30 ms gap joins the two pieces, and an 80 ms gap splits them, with the read ending 50 ms after it began.

The flaw is where that interval comes from. It is the serial per-byte setting, and identification can store a small value such as 30 before it knows the port is a network one. With that value, a "~g" reply whose last two bytes come 31 or 100 or 250 ms later is cut in half. Under the old fixed 300 ms drain all of those gaps fell inside the pause, and the single read afterwards found the whole reply. A setting meant for serial lines should not decide how a network reply is assembled.

My plan is to bound the gathering by time since the command, not by gaps. In Output, next to the existing reset of replyGraceMs_, I record a reply window end of now plus kNetworkMaxDrainMs. A drain of t then probably narrows that window to the command plus t when t is under the cap. The read keeps taking pieces until it has the count asked for or the window ends, and the interval time-out plays no part. I could raise or ignore the interval for network ports instead, but any fixed gap would still split a reply the old drain kept whole. The window matches what the old behaviour actually promised.

Edge cases. The count asked for must still end a read at once, so a reply completed at gap g leaves the clock at request plus g. The window's end is inclusive: a piece at exactly 300 ms still belongs to the read. A piece later than the window is not lost; the next read returns it. After a drain of 2000 the window is still 300, because that is the most a drain waits. After a drain of 120 it is 120. With no drain at all it is 300 from the command. When the NetworkFixedDrain setting makes the drain sleep its whole bound, the window has already passed. The read must then take what is there immediately and not gather again, just as the single read after the old fixed pause did. The total time-out still bounds the wait when nothing arrives, and the failure text stays as it is.

Beyond the read loop and Output, the drain code has to set or trim the window end, and the fixed-drain path has to leave it spent. I also want to check that replyGraceMs_ still lengthens only the wait for the first bytes and does not stretch the window. The header comment of the network port tests needs to describe the fixed wait, not a quiet gap.

The tests should store a short ReadIntervalTimeout of 30 and sweep gaps from 0 to 300. Each gap must yield one whole read that ends the moment the last byte arrives. A table should cover a drain of 2000, a drain of 120 and no drain. In each case a piece 10 ms past the window makes the first read end exactly at the window and the second read return the rest. One test should cover the fixed drain, and one should keep the total time-out on an empty read, together with its error text.